The main program and vlmrun still reach the SBML import and export code directly, so they are tied to the SBML side at build and link time. SBML work should go through a separately loaded module. Filling the "Model data" lists from the open model is not SBML work and must stay available everywhere.

Today SyncElementListsWithModel is declared in the SBML export header, next to ExportSbmlModel and ExportSbmlCommand. Any code that needs to refresh the element lists from the network must therefore include SBML code. The function itself reads only Store().allocated(), Store().PATH (reaction and compound names, with N1 and N2 clamped to kMaxDimension) and the ElementLists members. It has nothing SBML-specific, so it belongs with ElementLists. I am moving its declaration to the end of the ElementLists header and its body into the ElementLists source, which then includes model_store.h. The behaviour stays the same. Nothing happens when the store is not allocated. The lists are rebuilt when the species count differs from n2, with one species per compound in compartment "Default". Reactions are refilled when the list is empty but n1 is greater than 0, as happens for a designer-built model.

The SBML export header now includes element_lists.h, so SBML-side code that calls the sync through it probably keeps compiling. The form caller drops the sbml_export and sbml_import includes and vlmrun drops sbml_vlmrun.h, and both go through the sbml_loader module instead. A test should check three things. An unallocated store leaves the lists untouched. A species-count mismatch clears every list and rebuilds the species and reactions from the network. Empty reactions get filled when n1 is greater than 0.